On the Q400 radio control display (screen 4), a transponder code input that is NaN or infinite shows up as "00  00" rather than a blank field. A non-finite code should leave that code's text empty, and the other code should keep reading normally.

Today the transponder code text on screen 4 is probably built by splitting the input value into two-digit groups separated by two spaces. For a standby code of 1200 that gives "12  00". A NaN or infinite SquawkCode gets pushed through the same integer conversion. That is how the display ends up reading "00  00", and the conversion of a non-finite float is not well defined anyway. I want a finiteness check before the formatting, so the text comes out empty. This matches how the course block readouts already handle non-finite values: they show nothing instead of a made-up number. Clamping or substituting zero would hide the fact that there is no data, so I'd rather not do that.

The test should cover quiet NaN, +inf and -inf on SquawkCode and hold SquawkCodeStandby at 1200. It should check that the display is still drawable. It should check that the active text at (310, 95.5) is empty, and that the standby text 89.2 lower still reads "12  00", which shows that only the bad code is blanked.